The benchmark suite measures painting a freshly built table, and it measures sorting rows, but it never measures painting a table after a sort has reordered its rows. After a sort, cells are read through the rows' new places rather than in their original order. That path could be slower, and nothing would show it. I want a benchmark that paints the viewport of a 1000-row table after sorting, so its cost can be compared directly with the existing paint benchmark at the same size.

The existing benchmarks cover the pieces on their own. BM_NTabEd_Paint paints an editor straight from makeEditor. BM_NTabEd_SortRows times the sort. BM_NTabEd_SortRowsThenLayOut times a sort plus layout. None of them times the paint itself once rows have moved. After SortRows, cell access probably goes through a row-place mapping, which is an extra indirection per cell and may hurt cache locality. That is the cost I want to see.

I'll write a benchmark that takes n from state.range(0) and builds the editor with makeEditor(n). It calls SortRows once, outside the timed loop, with the same argument shape the other sort benchmarks appear to use, sorting on column 1 across rows and columns 1..n. It then scrolls to the middle with SetTopRow(n / 2) and SetLeftCol(n / 2). The visible rows therefore come from deep in the permuted order, not from the start, where a sort might leave things close to their old order. The loop paints, flushes the canvas, and passes the target's constBits to DoNotOptimize, so the rendering isn't optimized away. I assume this matches the existing paint benchmark, but I still need to check how BM_NTabEd_Paint positions its viewport. If it doesn't scroll the same way, the comparison won't be like for like.

I register it only at Arg(1000), in microseconds. A comment points at BM_NTabEd_Paint/1000 as the baseline. It's a measurement, not a correctness test. What it shows is whether the sorted-table paint stays in the same range as the unsorted one at that size.